The damped Gauss-Newton finish of the nonlinear least-squares estimation runs on fixed constants. Its step-convergence tolerance is hard-wired to sqrt(machine epsilon), and its iteration cap is hard-wired to 100 (n + 1). Callers cannot tighten or loosen either one for a hard or an easy problem. They have to live with whatever those numbers happen to give.

The finish should read its tolerance and its per-parameter iteration count from the regression's user-settable options, through SetOptions, like the other estimation phases. The defaults must stay exactly as they are today, so existing reports do not change.

Right now the finish in DampedGaussNewton has two fixed settings. It caps iterations at 100 * (n + 1). It decides convergence by the step through negligibleStep, which compares each component of the Newton step against the file-level constant kStepTolerance = sqrt(kelMachEps). The reference size in that comparison is the larger of |b(k)| and kStepTolerance times the parameter's typical size. convergenceTest calls negligibleStep first and then checks the projected gradient against the rounding level. Nothing there can be changed by a caller. The regression is gaining an options struct that holds both settings (finishIterationsPerParameter and stepTolerance), so this file has to stop reading its own constants and read them from the struct.

For the tolerance, I am dropping the anonymous-namespace constant and passing the tolerance as a parameter through convergenceTest into negligibleStep. The other choice would be to let those helpers reach the options directly, but they are free functions in an anonymous namespace, and passing a double keeps them pure. The explanation of why sqrt(eps) is a sensible default moves into the comment on negligibleStep. Inside negligibleStep the same tolerance plays both of its roles: the floor against the typical size for a parameter near zero, and the relative bound on the step. That keeps today's behaviour exactly when the default is used. The default in the struct is std::sqrt(kelMachEps), so nothing changes numerically.

For the iteration limit, I am using IterationBudget(options.finishIterationsPerParameter, n + 1) instead of multiplying inline. A user can now put in a large per-parameter count, and the product with n + 1 could overflow int. IterationBudget widens the multiplication and clamps the result to INT_MAX. SetOptions already refuses counts below 1 and tolerances that are not positive and finite. That means I do not need to guard against a zero or NaN tolerance here. A NaN would make the !(x <= y) test reject every step anyway.

Tests should check three things. With default options, the results and stop reasons are identical to before. A deliberately tiny stepTolerance, together with a small finishIterationsPerParameter, makes the finish stop with kIterationLimit rather than kStep. A looser stepTolerance makes it stop earlier with kStep. Because SetOptions clears the estimated flags, the next use of a model should re-estimate it under the new settings. A test should confirm that changing the options after an estimate actually changes the reported result.